The PNG header report and the conversion error for deep PNGs that need a palette built each keep their own table of colour-type names. Today the wording happens to match, but nothing keeps it that way. If a name is reworded or a colour type is added in one place, the two messages will drift apart. There should be one shared set of colour-type names used by both outputs. What users see should stay the same, including the parenthesised type in the header report.

Right now `colourTypeName` sits in an anonymous namespace in the header-printing file. It returns names with the parentheses built in, such as "(grayscale)" and "(RGBA)". `printPngHeader` prints it after the numeric colour type with a plain `%s`. The converter file has its own `sampleKind(const PngFormat&)` that switches over the same five `PngColourType` values and returns the bare names. `convertPng` uses it in the "needs a palette built" error. So the same mapping exists twice, and the only difference is the brackets.

I want to keep one function. I'll take the parentheses out of `colourTypeName`'s return values, move it out of the anonymous namespace, and declare it in the header next to `printPngHeader`. The comment there will list the five names. `printPngHeader` then adds the brackets in its format string with "(%s)", and the converter calls `colourTypeName(format.colourType)` in place of `sampleKind`. I could instead keep the brackets in the shared function and strip them in the error message, but that is backwards. The bare name is the reusable form, and the decoration belongs to the one caller that wants it. Taking a `PngColourType` rather than a whole `PngFormat` keeps the function usable wherever only the type is known. The fallback string also loses its brackets and becomes "unknown", which the header prints as "(unknown)".

I'll also reflow the palette-alpha `fprintf` onto one line while I'm there. Tests should pin down that the header still prints "color type: 2 (RGB)" and the other types unchanged. They should also check that the error text still reads, for example, "16-bit RGB PNG".